Keeping or removing metadata does not fully work for two kinds of source. A phone's place name stored as XMP in a HEIF picture is lost on loading, so it never reaches the output whatever the user chooses. IPTC data from a JPEG, such as keywords and city, is not carried properly into a TIFF. The metadata choice should hold the same way for every source. HEIF XMP should survive when kept. IPTC from a JPEG should reach JPEG and TIFF outputs, and it should be stripped when the user asks for personal or all metadata to be removed.

The fidelity test stamps phone-like metadata onto its sources with exiftool: GPS position, make, serial number, owner, an XMP city and an XMP subject. It then reads every output back with exiftool, whichever library wrote the file. Because the HEIF loader reads no XMP, the test only expects "City" among the personal tags when the source ends in ".jpg". That exception exists to work around the loss, and I want to drop it. IPTC is not written at all, so nothing checks whether IIM datasets travel or get scrubbed.

Two causes need fixing elsewhere. For HEIF, the XMP packet of the primary picture has to be read separately and attached when libvips gives none. For TIFF, the JPEG loader keeps IPTC inside Photoshop's resource block, and the TIFF saver handles it badly. The TIFF writer therefore needs the bare IIM datasets, written through Exiv2 next to the EXIF it already carries. Removing personal data also has to find place datasets in the IPTC block, so the scan in the fidelity code probably moves into a shared helper.

In this test I make "City" a plain constant in the personal list for both sources. I also write -IPTC:City and -IPTC:Keywords in addPersonalMetadata. The city then sits in XMP and IPTC at once, and the existing check that "City" vanishes under RemovePersonal covers both places. Keywords are not personal, so they should stay under KeepAll and RemovePersonal and go only under RemoveAll, matching how "Make" is checked. I expect IPTC only for a JPEG source written as JPEG or TIFF. PNG, WebP and AVIF outputs probably have no IPTC path here, and the HEIF source is not expected to keep IPTC either. The match string "[IPTC]          Keywords" relies on exiftool's group-prefixed output, so I should check that the read-back command really prints groups that way.

The local popen helper moves into the shared testing header as commandOutput. That lets the raw-picture test use the same helper to check that make, model, lens, exposure, aperture and ISO reach a TIFF. The local command function just forwards to it, so existing call sites stay as they are. The reformatted loop over formats is only layout.